The chain render test never covers settings files. I want a case where each plug-in in a chain loads its own settings file, and the second also takes a --set. The chained output must still match two single renders run one after the other, so that a file cannot reach the wrong stage unnoticed.

The cases in this test cover channel selection, plain --set values and automation on the second stage. None passes --settings, so the chain's handling of a per-stage settings file goes untested. I add a case, one then two, where each stage gets its own file. The files differ on purpose: different program numbers, different parameter names (DEPTH versus PreAmp) and different string values for Type ("B" versus "Valve"). If a file were applied to the wrong plug-in, or to both, the chained bytes would no longer match the two separate renders. The second stage also gets --set MIX=0.1 after its file, so the test covers a file and a --set together on one stage.

The cases only build paths through path(), and each file must exist before a case runs. So I write one.json and two.json once, before the loop, instead of inside it. The test should pin down that the chained result equals the sequential renders, with each stage's settings applied only to its own plug-in.